When a name or path fails validation, the refusal is logged with the whole string as the caller sent it. Those strings come from connected peers, so they can be very long or hold odd characters and flood or garble the log. The refusal messages should still show the value, but only in a bounded, readable form.

Right now IsRefusedName and IsRefusedRelativeName pass name.c_str() directly into QUOR_LOG at ERROR level once IsValidProjectName or IsValidRelativeName rejects it. The input is already known to be invalid when this happens, so it is exactly the value most likely to be oversized or to contain control characters. It gets printed unchanged into the error log.

I'll route both through Quor::Log::CutText from common/LogText.h and keep the message wording the same. The other sites that log caller-supplied solution, project and version strings are getting the same treatment. Dropping the value from the message would lose the one detail that helps with diagnosis, and escaping each call by hand would spread the same logic across files. The boolean results stay the same, so callers are unaffected. A test should log an overlong name and one containing newlines, then check that the log line is bounded and readable and that the function still returns true.